For prestressed sections, the moment-curvature analysis counts the concrete precompression twice. The bottom fibre then looks less tensioned than it really is, so cracking is detected too late. The reported top-fibre compressive strain is also too large. Cracking checks and reported fibre strains should use the true total concrete strain, so prestressed results are not unconservative.

In EvaluateSectionForces the bottom-fibre strain that decides cracking is computed as (c - h) * phi plus a.prestress.epsPc. In ComputeMomentCurvatureCurve the top-fibre strain is phi * c plus epsPc, except for pipe sections. For a prestressed section, the neutral-axis search finds c by balancing the strands' pull against the concrete. So phi times the distance from c is already the total concrete strain, and the precompression is already inside c. Adding epsPc again pushes the bottom fibre toward compression, which delays the crackedAtStart test against law.epsT. It also inflates maxCompressiveStrain. Because maxTensileStrain already uses phi * (c - h) with nothing added, the two strains in each curve point are currently inconsistent.

I will remove the extra term in both places rather than subtracting it from c. With the offset gone, the pipe special case in epsTop no longer matters. The strand-side strain still probably needs its own prestrain, so that code needs a look to confirm it stays as it is. A test on a prestressed beam should check that the cracking point matches the hand value where the bottom-fibre total strain reaches epsT. It should also check that the reported top and bottom strains fit a single straight strain profile.